The sine/cosine test uses libquadmath as its referee, and that referee is not correctly rounded. It needs a guessed error margin, and any argument that lands inside that margin fails as "undecided" instead of being settled. The special-value checks also convert a 113-bit result to double, which can land on the wrong side of a midpoint. And wherever our result and glibc's agree, nothing checks either of them, so a shared misrounding would pass. I want a referee that is exact by construction and leaves no undecided cases. A sample of the agreeing arguments should be checked as well.

Right now `Compare` only looks closer when our result and glibc's differ. If they differ by more than one ulp it fails straight away. If they differ by exactly one ulp, it computes `sinq` or `cosq` in `__float128` and hands that to `Judge`. `Judge` takes the midpoint of the two candidates and asks which side the quad value lies on. Any value within `fabsq(exact) * 0x1p-100` of the midpoint becomes `undecided`. `Report` then expects zero undecided, so an inconvenient argument fails the test even though nothing is wrong with our code. That margin is a guess based on libquadmath erring "by a few 2^-113", which the library does not guarantee. `SpecialValues` and the hard case near a multiple of pi/2 also compare against `static_cast<double>` of `sinq` or `cosq`. That is only the correctly rounded double if the quad result happens to fall on the right side of the rounding boundary.

The cause is the referee itself: a high-precision result that is not correctly rounded cannot always decide a rounding question. MPFR rounds correctly by construction, so I can ask it directly for the 53-bit result rounded to nearest and compare bits. That removes `Judge`, the margin, the `undecided` verdict and its tally. Raising the quad precision or widening the margin would only shrink the undecided set, not empty it. I will wrap MPFR in a small class that owns two 53-bit variables. Setting the argument with `mpfr_set_d` is exact, since 53 bits hold any double. Its destructor calls `mpfr_free_cache`, because MPFR caches pi and LeakSanitizer would report that cache.

Subnormal results need care. MPFR rounds to the variable's precision at any exponent, even when the exponent range is the double's. So I set emin to -1073 and emax to 1024, then call `mpfr_check_range` and `mpfr_subnormalize` with the ternary value. That way a tiny sine is rounded once, at subnormal precision, just as double arithmetic would round it. After that, `mpfr_get_d` is exact. For infinite or NaN inputs, both sides produce NaN, and NaN bit patterns need not match, so two NaNs count as agreement. Signed zero still goes through `SameBits`, because `sin(-0)` must stay `-0`.

The second gap is arguments where we and glibc agree but are both wrong, which nothing currently catches. I will judge every `kJudgedEvery`-th call (61) against MPFR whatever glibc says. Because the check uses `mCalls` before it is incremented, the very first call of each tally is judged too. The far-apart check no longer returns early, so such an argument is also judged and reports what the correct value was. When we are right and glibc differs, that still counts as a glibc misrounding. When we differ from MPFR, that is a failure whose message now includes the correctly rounded value. `Report` prints how many calls MPFR judged for sine and for cosine.

Every test that calls `Compare` needs a reference object to pass in. The direct checks in `SpecialValues` and the hard reduction case switch to `reference.Sine` and `reference.Cosine`. The build has to link MPFR instead of libquadmath. I still need to look at the test target's link flags and at what the CI images have installed. Running the MPFR referee on every 61st call adds cost, which probably matters most on strided sanitizer builds. I am accepting that cost for coverage of the agreeing cases.

The tests should establish three things. Our result equals MPFR's bit for bit on every judged argument, including the sampled agreeing ones. There is no undecided outcome any more. The special values, the subnormal inputs and the 2^-61 reduction case match MPFR's double-range rounding exactly.